In the future chemistry room, Mr Rurura stands behind his counter, but the hero cannot talk to him or hand him anything. That breaks the lead-solution chain. The hero should be able to ask him about the showcase and about protection against radiation, and give him the lead. He then sets to work at his lab bench and sends the hero to Mr Rarozir for the chemist's glasses. Later the hero asks for the finished solution and receives it as an inventory item, with its video. The dialogue exists in both German and English, and its ending rules differ between the two.

Today the room script for future_chimie declares its name, data file, exits, walk area and allow_walk callback, but nothing about people. With no talk lines there is no conversation with Rurura. With no person rules the give verb on him does nothing. The lead-solution step is simply missing here, while the neighbouring future rooms (crossing, physik, physiktp) are getting their conversations and gifts at the same time.

I follow the same shape those rooms use. There is a TalkLine table keyed by person and talk_path, a TalkOverride table for counts, endings and withheld sentences that differ from the derived defaults, and detect_cons/cons hooks. The gift is a VerbRule. Rurura appears twice: person 0 at the counter and person 1 at the lab bench once the lead is delivered. That gives two small flat trees. Person 0 has the showcase, the radiation question, the goodbye, and a withheld sentence 4 asking whether the solution is ready. Person 1 has "how much longer" and a goodbye.

The overrides carry the subtle parts. Person 0's goodbye gets call_nr 15000 and exit 1. Sentence 4 is withheld at the start, because the story releases it once the glasses are in hand and at the same moment takes sentence 2 away. Its exit is TR(1, 0), so it ends the conversation in game_de but not in game_en. I keep that difference on purpose and note it in the header comment so nobody "fixes" it by accident. Both of person 1's sentences get 15000, and only the goodbye ends the conversation. I write the tree in a comment with top and deepest levels, matching the other rooms, so the counts can be checked against it.

For consequences, detect_cons_future_chimie raises cons_gotblei when person 0 chooses path 4. cons_future_chimie then acts only while the flag is 1. It plays video_get_blei and adds "bleiloesung" to the inventory using objects_bmp[14] and a bilingual description. It sets story_gotblei and clears cons_gotblei, so the item cannot be granted twice.

The gift handler accepts only slot 0, the counter Rurura. Every other slot returns true without acting. I compare arrow_obj to "Blei" with strcmp, which is why cstring is included. On a match it plays video_give_blei and takes the carried item. It makes person 1 present with a fresh animation: anim index 0, old_person_anim set to -1 to force a reload, then load_person_anim. It sets talk_nr to 1 before each of the two answers so both are spoken by the bench figure, and then sets story_blei. Any other object gets a polite refusal. I should confirm that person_answer really speaks through talk_nr and that story_blei is what releases sentence 5 in future_crossing. The crossing header says that sentence appears once the lead is delivered, which fits. I also need to check where the counter Rurura is hidden, since this handler does not do it.

A test should check the following:
- Sentence 4 is absent at the start.
- Choosing it sets cons_gotblei exactly once and yields one bleiloesung.
- The conversation ends after sentence 4 in the German build but continues in the English build.
- Giving anything other than Blei leaves story_blei at 0 and keeps the item in hand.
- Giving Blei makes person 1 present and sets story_blei to 1.
- Giving to a slot other than 0 changes nothing.